Adding an entry today means holding the whole entry file in memory as one string, along with a second copy that is the file plus the new record. Save and Delete already stream the file record by record through a temp file. Add should work the same way, so that large files never have to be held whole. The bytes it writes and the tails it refuses must not change.

Today appendEntry takes the whole data as a string_view and copies it into a new string. It adds a line end if the last byte is neither LF nor CR, then appends the record. It then reads the whole result back to check that the old records stop exactly where the new line begins and that the new line gives back the record. The caller needs both whole buffers at once, unlike rewriteEntries, which already has a streaming form taking a RecordReader and a write callback. I'm adding a streaming appendEntry with that same shape, returning RewriteCount so that damaged and stopped come back as they do for rewrites. It passes each record's bytes on in pieces and keeps only the last record's bytes. Only the last record can read differently depending on what follows it, so the read-back check needs just that record plus the new one, not the whole file. The string overload becomes a thin wrapper that returns nothing when the result is damaged. In the header, the wrapper's declaration moves below the streaming declarations.

The caller's rewriteEntryFile generalises into something that takes a copy function, and a missing file can be read as empty so that Add can create it. A test should compare the string form with the file form at several block sizes. It should cover an empty file, oddly formed records, a last line with no line end, many records, and the tails that must be refused.